Saving a document writes a hidden temporary file beside it, and before each save we clear out what interrupted saves left behind. That cleanup only checks for a ".NAME." prefix and six trailing characters. So it can delete a user's own file such as ".NAME.backup", or the half-built temporary of another process saving the same document at that moment.

The temporary's name is also picked, given up, and only later created again. After a save, the file gets the old permission bits back but not its group.

Saves should be able to run side by side without harming each other. The cleanup should remove only genuine leftovers, and a replaced file should keep its mode and group.

Today save_temporary_template hands QTemporaryFile a ".NAME.XXXXXX" template. temporary_path_beside opens such a file, records its name, then closes and deletes it. The database is later created under that name, so something else can appear there in between. Afterwards QFile::setPermissions copies the bits from the old file, but the group is lost. Another file already has its own TemporaryFile struct that creates its file exclusively under a random name with 0666. The cleaner probably matches names with a regular expression built from the file's name, which also catches ordinary user files of the same shape and any live save's temporary.

I want one owner of the temporary's whole life: a SaveTemporary that creates the file exclusively with 0600 under ".NAME.kestran-save-" plus twelve lower-case letters or digits. It removes the file in its destructor unless the file was put in place. put_in_place applies the replaced file's mode and, where permitted, its group before renaming; with no file to replace, it uses the mode the umask gives.

To mark a temporary as in use, I hold a write lock on its first byte, and the cleaner takes a read lock before removing anything. I choose open-file-description locks over classic fcntl locks. Classic locks belong to the process, so closing any descriptor to the file releases them, and the engine's own locking on the file would then interfere. The system drops the lock when the process dies, so a killed save's file becomes removable.

The cleaner must compare names literally. It must skip links, folders, pipes, files with more than one link, other owners' files, and anything not at 0600, and it must remove journals under the same checks. update_user_file and build_user_file then use the new class. The copy goes into an existing empty file, and the build opens the database rather than creating it. The other file's TemporaryFile should go in favour of the shared class.

Tests should pin down the following. ".NAME.backup" survives the cleanup. A temporary held through another descriptor survives, while an unheld one is removed. Symlinks and hard-linked files are skipped. A read-only document stays read-only and keeps its group, and a new document follows the umask.